When a recovery is stopped, a worker that answers the stop but needs some time to finish the file it is writing should be waited for. It should not be treated like a worker that hangs. The recovery should end only when that worker is done. The worker should not be let go and left running beside whatever comes next. Scans get the same treatment. A stop that is never answered can still be given up on after the usual wait. A worker that is slow but answering must not be abandoned halfway through a file.

The recovery test's script writer picks its behaviour from the first letter of the node's name. "bad" fails, "empty" gets the empty-file answer, and "gone" removes the destination named by SALVOR_TEST_GONE and fails. Nothing in it covers a stop that is asked and answered while a worker is still busy. So nothing pins down how the recovery treats a worker that answers but takes longer to wind down than an unanswered stop is waited for. The risk is that the recovery's stop wait times out on a worker that did answer. It would then let that worker go as if it had hung. The recovery would end while the file is half written, and a live worker would be left behind.

I add a "wind" name to the writer. No other scripted name starts with 'w'. Right after it opens its output file, it asks the controller for a stop and answers through sink->Continued(). Then it sleeps for twice VXUIRecovery::kStopUnanswered. Doubling the unanswered-stop wait keeps the silence clearly past that limit, so a recovery that counts from the stop or from the last answer would let it go. Tying the test to that value is better than a fixed sleep, because it keeps tracking whatever the limit is. After the sleep the writer probably carries on into its progress steps, and the stop should end them there. The scan tests get the matching case, where the volume's script stops the scan, answers, and sleeps past VXUIScan's limit. That test also expects what the worker found to stay listed.

The new check goes into the existing test after the "gone" part, once SALVOR_TEST_GONE is unset. There it checks only the last file, wind.jpg, and clears the log. It recovers into a fresh "wind" destination. Then it expects LetGoWorkerAlive() to be false and only wind.jpg to have been tried. Afterwards it checks every file again, because the full-destination part that follows relies on all files being checked. The writer now sleeps, so the file needs the thread header.

On the production side, the stop wait in the recovery, and the same in the scan, still needs a look. It should count the unanswered time from the worker's latest answer, not from the stop alone. A worker that keeps answering is waited for. A silent one is still let go after the limit. Whichever way it is fixed, the test must show that the answered worker is not let go and that the recovery ends only after that worker finishes.